The frame reader keeps its own copy of "read a whole input file", with its own error messages and no check for a folder. The command-line tools have a better reader. One reader should serve both, each with its own byte limit, so errors read the same everywhere.

Today the bench commands, like the other subcommands, call Tvgif::InputName and Tvgif::ReadInputFile. That reader lives in the Tvgif namespace and is tied to MaxInputBytes, for both the up-front fstat check on regular files and the growth cap for pipes. The frame reader cannot use it at that limit. So it has BytesOf, its own open/read loop capped at 128 MB. It throws EGIFFrameError with the bare strerror text or "picture too large", and it never checks for a folder or sizes a regular file ahead of time.

I'm moving InputName and ReadInputFile out of Tvgif into a shared unit and making the limit a maxBytes parameter, which TooLarge also reports. The frame reader can then pass its own 128 MB cap. Making the reader generic seems better than copying the folder and size checks into BytesOf. Here only the Tvgif:: qualifier goes. The one-argument calls probably rely on a default of MaxInputBytes, which I need to confirm in the header. Every other command's call sites change the same way. Tests should pin down three things: the "too large" message names the limit that was passed, a folder is rejected, and "-" is shown as "standard input".